The error voucher list (configuration key 2) gets its item rights only by joining the line-count work tables into its own query. It should read and show its rows the way the main voucher list now does, with rights decided while reading. The batch dialog must still get its line counts.

Today frmListErrVoucher overrides PrepareRights. That override creates the error-list tables and sets work_key_ to the operator. It clears and fills VoucherDetailNumTempS and VoucherDetailRightNumTempS for the whole scope. It then writes restriction_tables and a restriction into the ListQuery, joining both tables on lngVoucherID and the operator and requiring lngDetailNum to match. As a result the query can only run after the whole scope has been counted. The new shared reader plans its work once, in StartRead, and can slice by dates. The base PrepareRights now words the restriction itself through RightsCondition.

So I am replacing the override with FillWorkTables, which takes no query. It keeps filling the two tables under the operator key for the batch dialog, which compares the counts itself. It no longer touches the query, and the base restriction applies instead. I still need to check where the base calls FillWorkTables, and whether ClearWorkTables and the frmListVoucher header comment agree with it. Tests should pin down three things: with limited rights the list shows the same vouchers as before; with no active dimensions there is no restriction; and the batch dialog's counts still match for the operator's key.